A screen reader can't tell the user what most controls in the main window are. It reads nothing useful for the page buttons, the font and size boxes, the tick and cross marks, the picture tools, the date navigator, or the note fields on the year, desk, general and calendar pages. Every control a user can reach or click should carry a spoken name that says what it is. Note fields should be named by what they hold: a day note on the desk page by its day, including the lunar date, and that name should follow the month shown.

Right now the main window builds its tool buttons, combo boxes, picture buttons and the TChnCalendar navigator with a tooltip at most, and the note editors only get object names. A screen reader asks each widget's accessible interface for its name and gets nothing for these. The tick and cross buttons are worse: they show marks as text, so they would be read as symbols rather than as what they do. The fixes belong in the page and form classes, which set accessible names. This test file is where I make sure the result holds across the whole window.

I want two tests. The first is a sweep. On each of the four pages I take every visible child widget that counts as a control and assert that its spoken name, trimmed, is not empty. I read the name through QAccessible::queryAccessibleInterface rather than widget->accessibleName(). A push button or radio button with visible text already gets a usable name from its interface, and that is fine. What matters is what the reader actually hears, not whether I called a setter.

Deciding what counts as a control needs care. Focusable widgets are easy to catch with focusPolicy() != Qt::NoFocus. But the page buttons, the font combos and probably the picture tools are deliberately NoFocus and are still clicked. So I also list QAbstractButton, QComboBox, QTextEdit, QLineEdit, PictureButton, TChnCalendar, TitleLabel and SpinArrows by type. That is why the SpinArrows, TitleLabel and PictureButton headers and the Qt widget headers come in. A sweep that finds nothing would pass silently, so I also require more than 40 controls per page. The desk page is reached through btnMonthClick and the others through switchToPage.

The second test pins actual names, because "not empty" would accept a wrong one. Several of the cases come from the other classes: memday is 日安排, the navigator is 日期导航, redt3 is 年度记事 三月份, and edt4 is 备忘录 第4条. The names for btnYear, Edit5, edtr2 and chnRili need a look in their own classes to be sure they read 年度记事, 一般记事 第5行, 日历记事 第2行 and 日历.

The day notes are the interesting part. DeskPage gets a nameDayNotes step that runs from LoadTaiLiNotes. It names each cell from the grid's cellDate through spokenDate, followed by 的记事. So the name has to change when the navigator moves to another month. I check three dates. RichEdit15 in December 2026 is 12月13日 星期日 农历冬月初五. RichEdit17 in February 2026 is 2月17日 星期二 农历正月初一, a new-year day. RichEdit27 in July 2025 is 7月25日 星期五 农历闰六月初一, which covers a leap lunar month, the case most likely to be misspoken.

These cases also depend on setDateTime on the navigator reloading the desk month before I read the name, so the order in the loop matters. I switch page first, then set the date, then look up the field. Last, the calendar on the calendar page should describe the date it holds, not just be named 日历. I set chnRili to 13 December 2026 and expect the accessible Description to read 2026年12月13日 星期日 农历冬月初五. I would still need to confirm that TChnCalendar's accessible interface provides that description, probably through the same spokenDate helper.